Two test files each carry their own private copy of the same two helpers. One splits upload data into protocol segments of a given chunk size. The other reads a whole file back as bytes. The copies differ only in names: the node, index and subindex constants they use, and whether the file reader is called FileBytes or ReadFile. When these helpers change, both copies have to be fixed the same way, and they may drift apart. The tests should share one version of each helper.

In this SDO test file, Segments walks through the data in a do/while loop. It takes up to `chunk` bytes at a time, wraps each piece with vt::UploadSegment(kNode, at == 0, kIndex, kSub, total, part), and marks only the first segment as the start. Because it is a do/while, empty data still produces one segment. FileBytes reads the spill file back with an istreambuf_iterator. The upload test file has the same loop and a ReadFile that works the same way, only with kUpload* constants. I will move both helpers into a shared uploads.hpp under the vt namespace. The segmenter becomes vt::UploadSegments, which takes node, index and subindex as arguments. The file reader becomes vt::FileBytes.

I could give each file's constants to the header, but the two files use different names, so it is cleaner to pass them as arguments. I will keep the local Segments wrapper in each file as a thin forwarder. That way the many call sites stay untouched, and the SDO version keeps its default `chunk = kChunk`. The shared segmenter has to keep the do/while behaviour, so empty data still gives one first segment, and it has to keep the exact first-segment flag. Otherwise the existing tests would change what they check. Once the helpers are gone, <fstream> and <iterator> are no longer needed here, and I will drop them. The other file still needs a look for includes that become unused. The tests themselves are the check. LargeUploadGoesToItsSpillFileAndCopiesNothing and the spill-file tests should pass unchanged.